When a media library search replaces a long result list, around a hundred thousand resources made of small heap blocks are freed. On glibc, those freed blocks are kept aside in the heap's fast lists and only merged at the next large allocation, which lands in the middle of the following search and stalls it. Searches on large libraries should not pay for cleaning up after the previous one. The application and its helper and test programs should all run with a heap that keeps no freed small blocks aside, and a test should prove this holds.

Today nothing configures the allocator, so glibc behaves as it does by default. Small freed blocks that do not fit in the per-thread cache go onto the fast lists unmerged. With a replaced result list, that is a very large number of blocks. The next request large enough to trigger consolidation then walks all of them, and that request comes partway through the next search. The cost is real, but it only shows up as a pause at an odd moment.

I want one small entry point, StoreHeap::prepare(), in the media library store. It is called near the top of appMain and of each tool and test program's main, before the QApplication or QGuiApplication is built, so the setting is in place before Qt allocates much. I intend it to switch off the fast lists, probably through mallopt with M_MXFAST, on glibc only, and to do nothing elsewhere. Tuning the sort or freeing the old list in pieces would only move the merge around. Telling the heap not to keep those blocks aside removes the deferred work altogether. The helper programs call it too, so they measure the heap as the program really runs it.

The test has to measure the fast lists directly. It allocates 1000 blocks of 48 bytes, frees them all, and reads mallinfo2().fsmblks before and after the frees, counting only growth. It first checks that growth is positive without the setting, so an empty result cannot pass by accident, then calls prepare and expects zero. mallinfo2 needs glibc 2.33, and sanitizers replace the allocator, so the test skips in those cases and when M_MXFAST is missing. The setting lasts for the whole process, so the "before" half of the test depends on nothing in that binary calling prepare earlier.